When a callback's result is unusable, or its `__len__` fails, the binding clears any exception that is an `Exception`. That includes `MemoryError`, so running out of memory is silently turned into an ordinary error message. `MemoryError` should propagate the way interrupts already do, and not be swallowed.

In `to_doubles`, a failing `PySequence_Size` is cleared whenever the exception matches `PyExc_Exception`, and only non-Exception errors make it return false. `Caught::result_unusable` uses the same test: an `Exception` is cleared and the message error is returned, while anything else goes to `callback_raised`. `MemoryError` derives from `Exception`, so both places swallow it. After that, the caller sees a misleading "unusable result" message, or a zero size hint, instead of the real failure.

The same predicate is needed in several places, including feature-name conversion and the candidate length hint. So I'll rely on the shared `is_interrupt()` from the errors module rather than repeating the `PyExc_Exception` plus `PyExc_MemoryError` check inline. `is_interrupt()` also checks `PyErr_Occurred()`. In `result_unusable` I keep the outer `PyErr_Occurred()` guard so the no-error case still just returns the message. Tests should have `__len__` and the callback raise `MemoryError` and `KeyboardInterrupt`, and check that each propagates. A `TypeError` should still be cleared, giving either the zero hint or the message error.